The options dialogs for mouse speed and frame rate ask the settings code for each field's range and default by passing the key's name as a string, and they never check whether the lookup worked. If a key is misspelled or a row changes, the lookup fails quietly. The spin limits and the fallback default then come from uninitialised variables, and nothing reports it. These lookups should be unable to fail at the call site. The set of keys a dialog may ask about should be fixed and checked once when the program starts. The dialogs must behave exactly as they do now.

Today `Opt_BuildMouseDesc`, `Opt_ReadMouseDesc`, `Opt_BuildDisplayDesc` and `Opt_ReadDisplayDesc` each declare `lo`, `hi` and `byDefault` without initialising them. Each then calls `Cfg_KeyRange` with the literal "MausRBr" or "FrameRate" and discards the int result. The old contract returns 1 for "no such key with a range", and in that case the outputs are probably never written. A build pass then hands garbage to `Dfw_AddEdit` as the spin bounds. A read pass compares the typed number against garbage, and for the mouse it may even fall back to a garbage default. The only guard is a test that asserts the lookup returns 0 for the two keys it knows about.

The root cause is that the key is an open string. Any spelling compiles, so a failure can only show up at run time, and every caller would have to handle it. I could add a check and a fallback at each of the four sites, but that would just be four copies of handling for a programming mistake with no sensible recovery. Initialising the locals would hide the symptom and leave the mistake in place. I'd rather close the set. The header gets a `CfgRangeKey` enum with `CFG_RANGE_FRAME_RATE` and `CFG_RANGE_MOUSE_SPEED`, and `Cfg_KeyRange` takes one of those and returns a `CfgRange` value holding `lo`, `hi` and `byDefault`. The new `Cfg_CheckRows` runs once from `Cfg_Startup` and confirms that every `CfgRangeKey` names a number row with both a range and a default. After that, callers can use the returned struct directly, declared `const`, with no error path.

In this file, each function gets one `const CfgRange range = Cfg_KeyRange(...)` in place of the three out-parameters, and reads `range.lo`, `range.hi` and `range.byDefault`. The dialog logic itself has to stay exactly as it is. For mouse speed, a number that doesn't parse, or one below `lo` or above `hi`, still becomes the default. For the frame rate, a number that doesn't parse or falls outside the range still leaves the current rate alone. A valid rate still only counts as a change when it differs from `Vwin_FrameRate(-1)`. The comparisons stay inclusive at both ends as before, and `v` and `rate` still start at 0 before `Dfw_ReadNumber`.

Elsewhere, the settings code has to map the enum values to their rows. It probably does this by keeping the old names internally or pointing straight at the table rows. `Cfg_CheckRows` reports a range key problem as 1 plus an index counted after the rows, so a failure can still be traced to the specific key. Any other caller of the string form of `Cfg_KeyRange` would stop compiling, which is what I want, but I still need to search for them. `CFG_RANGE_KEYS` acts as the count that the check loops up to.

In the option dialog test, the case table's `key` field becomes a `CfgRangeKey`. The `ASSERT_EQ(0, ...)` on the lookup goes away, because the lookup has no failure to assert against. The test should still pin down that the bounds handed to the spin field equal `range.lo` and `range.hi` for both dialogs. It should also still cover that OK applies the typed value while cancel leaves the old one. Streaming the enum into the failure message should still print something usable, probably as a number.

On the settings side, a test should call `Cfg_CheckRows` and expect 0, so that a row edit that drops a range or default fails in the tests rather than at start-up. The existing settings tests around defaults and writing a fresh file should also keep passing, which would show that the table was not disturbed.